The randomized summary test is not reproducible from its seed. The number of random draws consumed while summarizing depends on how many steps that takes. The test also never adds minutes to the last day after summarizing. It should replay identically from a seed and cover that last-day case.

Right now SumEverything loops on collector_.AddToSummaries with a step size drawn from Between(1, 30). It keeps calling until the returned TSummaryProgress reports Complete, and it asserts Ok on each step. Each iteration therefore consumes one random draw, and the number of iterations depends on how much data there is to summarize. Every later draw (Chance, Between, the days picked for AddMinute) shifts whenever the collector's behaviour changes. A failing seed then stops replaying the same scenario, which makes failures hard to reproduce and shrink. A fixed step of 1'000 removes the draws from the loop. It probably still covers several steps, though that depends on the data volume. I add a comment saying why the size is fixed.

While touching this path, I also add a minute for kDays.back() right after the random pick. The existing random pick kDays[Between(1, 7)] may never land on the final day, so that day's rows past the watermark need explicit coverage. It uses 7 rather than the 8 passed for the random pick. Whether CatchUp then folds those rows in correctly is what the test should pin down.